The client's single server connection is meant for one thread at a time, but nothing makes sure of that. Two exports called at once could mix their requests and replies. After a reply the library itself rejects, unread bytes can stay on the connection and be taken as the next call's reply. A misbehaving server can also send an unbounded reply. A call whose output pointer is NULL only fails after the request has gone out. Calls should be serialised, the connection brought back in step after a rejected reply, reply size bounded, and NULL outputs refused before anything is sent.

Right now `sendAndReceive` takes a request and a `replyBytesHint`. It reserves room when the hint is above one receive chunk, then calls `ClientSocket::instance().exchange`. The socket's own comment says it is used on the calling thread only. `replySizeBound` computes an upper bound from the row and the caller's buffer sizes, but it serves only as a reservation hint and the exchange never enforces it. `callRemote` builds, sends, checks and writes outputs. `tqBsePluginControlDll_GetServerVersion` runs its own send-and-check sequence because of the version comparison. No lock is taken anywhere. When `checkReply` or `writeOutputs` rejects a reply, nothing deals with leftover bytes on the connection. NULL output pointers are noticed only when outputs are written, which is after the server has already acted.

Locking inside the socket's exchange alone is not enough, because a call is more than one send: the reply has to be judged, and if the library rejects it the connection has to be brought back in step while still held. So the lock has to cover the whole call. `callRemote` with an initializer list takes it. `callRemoteLocked` is for a caller already holding it. `exchangeAndJudge` lets an export with its own checks, like GetServerVersion, plug in a judge that returns the result and reports through `rejected` whether the failure was the library's own. The Exchange overload stays lock-free for tests. The hint becomes a `ReplyLimits`, produced by `replyLimits`: the expected token count (the result plus each output role's reply tokens) and `maxBytes`, with a floor of `kMinReplyBound` (64 KiB). The socket's exchange receives these limits. Reservation now happens only when `maxBytes` is above that floor.

Some edge cases need care. An empty reply is no response, not a rejection. A negative server result is the server's answer, not a rejection. A `writeOutputs` failure is a rejection. A NULL buffer or array counts as missing only when its size or capacity is positive, so a zero-size NULL buffer still passes. The array bound needs room for a count of up to 11 characters, and the sum stays in 64 bits before clamping to SIZE_MAX. Every export that sends its own request probably has to move to the locked form; the others still need a look.

Tests should pin down several things. `checkOutputPointers` gives -1 without the exchange ever being called. `replyLimits` reports the token count and never goes below the floor. For GetServerVersion, a wrong name, wrong parameter count or undecodable result is flagged as rejected, while a negative server result is not. Finally, `destroy` should leave a fresh default state.